The simulated camera can lay out its face scenes for a chosen phone screen, but the frame size, the reference screen and the mapping of a picture from the reference screen's window onto another screen's window all sit privately in the face-scenes code. Drawn card scenes need the same treatment: a card picture made for a 390 x 844 screen should fill the card window of whatever screen the demo or a test picks. Both scene kinds should share one frame, one reference screen and one mapping, so that they cannot drift apart as the layouts change.

Today the face-scenes code keeps its own kFrame of 720 x 1280. faceWindowInFrame builds the capture window for a screen: full width, kWindowInset (173) below the top, and a height clamped at zero. It then asks CameraPreview::pictureRectUnder where that window lies in the frame. An anonymous-namespace helper, inWindowOf, scales a rectangle drawn for kFaceSceneScreen's window into the window of the target screen. If either window is empty, it returns the rectangle unchanged. faceScenePicture uses it to place the centred portrait.

Card scenes need exactly this mapping, just with a card window in place of the face window. Copying inWindowOf into the card code would give two copies of the same arithmetic and two notions of the reference screen. Calling into the face file is no better, because the helper is private and tied to the face window. So I'm moving the shared parts into a small scene_screen.h. It holds kSceneFrame and kSceneScreen, plus windowInFrame, which takes a window rectangle on the screen and returns where it lies in the frame (probably still through pictureRectUnder). It also holds sameInWindow, which takes a rectangle and the from and to windows explicitly. kFrame and kFaceSceneScreen become aliases of the shared constants, and faceWindowInFrame shrinks to building its window and calling windowInFrame.

The empty-window fallback has to survive the move. A screen shorter than twice the inset gives a zero-height window, and sameInWindow must then return the rectangle untouched rather than divide by zero. I still need to confirm that in the shared implementation. With the reference screen itself, from and to are equal, so the mapping is the identity.

Around this, CameraServiceChoice gains a screen that defaults to the shared screen, and it has to reach both face: and card: scenes. Tests should pin down three things. First, face pictures for the default screen stay identical to what they are now. Second, on another screen the portrait keeps the same place relative to that screen's face window. Third, a card: scene fills the chosen screen's card window.